The simulated sound card paces blocks only by its own clock: real time, a multiple of it, or as soon as the callback returns. On a loaded machine a consumer that drains blocks slowly falls behind, and a device whose thread was not scheduled tries to deliver every missed block at once. Tests need a card that waits for the consumer to be ready, and one that catches up only as far as a real device's buffer would allow.

Right now the device thread in run() reads card->speed. At a positive speed it schedules each block against nextDueMs and resets nextDueMs only when the speed changes. If the thread is starved, nextDueMs ends up far in the past, so the device fires a long burst of blocks back to back. A real device cannot do that, and it floods whatever the test is feeding. I will also reset the schedule when nowMs - nextDueMs is larger than kMaxCatchUpBlocks (4) periods, with each period being blockPeriodMs / speed. After a stall the device then catches up by a few blocks at most and carries on from the present time.

Speed alone cannot describe "as fast as the consumer takes them". So I am adding a ConsumerReady predicate that the card stores, set on the message thread like the signal. The device copies it in start() and clears it in stop(), so the device thread never reads the card's copy while the message thread could be writing it. This also means a change only takes effect from the next start, and the doc comment needs to say so. When the predicate returns false, the thread waits 1 ms on card->wake and checks again, and this happens before the pacing step. A null predicate means the device is always ready. The test fixture's teardown also has to reset the predicate to null, so one test does not leak into the next. Tests should pin down three things: blocks stop while the predicate is false and resume when it turns true, a stalled device delivers only a bounded burst, and a predicate change has no effect until the device restarts.